The ports cap each request body on its own, but nothing bounds what all connections together hold in memory for bodies. Many large uploads or form posts arriving at once can push the process far past what it should use. Bodies should share one memory limit across the ports and go to disk once it is reached. Large forms should be let in one after another, in arrival order, and a single form bigger than the whole limit should still be served. Large replies built in pieces should count against the reply budget as they grow, without resetting their own connection.

Today ReplyBudget counts a reply once its route is done. A reply enters the waiting list only when the client does not take it at once. When Hold takes the total past the limit, MakeRoom resets the connections whose waiting replies have gone longest without progress. The Server struct holds a reference to that one shared budget. Request bodies, though, have only per-port caps, form_cap and other_cap, and spool_folder serves port 8010's bodies. Nothing counts body bytes across connections, so a burst of large bodies, or large forms parsed into fields, grows memory with no ceiling.

I am adding a BodyBudget next to ReplyBudget, owned by HttpServers and passed to every Server. Plain bodies need only a counter: TryHold reserves room with a compare-exchange loop and refuses, holding nothing, when the bytes would pass the limit. A refused body goes to a file in spool_folder, which now serves those bodies as well as port 8010's. Forms are harder, because parsing their fields needs memory beside the body. I could have forms simply fall back to a file like other bodies, but the fields still have to exist when the route runs, so the fields must wait for room. AdmitOrWait either returns a FieldRoom, a shared object whose destructor gives the room back through EndForm, or queues the form with a resume callback. It queues whenever anything is already waiting, even if this form would fit, so the order holds and a small form cannot starve a large one. AdmitLocked lets an oversized form in only when no other large form is answered. That means one form bigger than the limit is still served, alone. EndForm releases the bytes and admits forms from the front of the queue while they fit.

The callbacks run under the budget's mutex, which is what stops a port from closing under a resume: Server::Close calls Forget, which takes the same lock. Forget moves the closing port's entries into a local deque and lets them go after the lock is released, because the callbacks probably keep connections alive and freeing those under the lock risks re-entry. The connection side still needs a look to confirm its resume only posts the FieldRoom to its own loop and does no parsing under the lock. FormsWaiting gives a count that tests and status display can read.

Replies get the matching fix. A large reply made in pieces is now counted piece by piece while its route runs, and it enters the waiting list before its first byte is written. Two problems follow. First, several such replies can be held while none is in the list yet, so MakeRoom at Hold time finds nothing to drop. Wait therefore re-checks held against limit after inserting and calls MakeRoom itself. Second, the reply just entered could now be picked as the oldest victim, which would break the promise that a reply that alone passes the budget is still sent. So MakeRoom takes a spared pointer and skips that entry. The comments on both budgets need rewriting to say this.

The connection code also changes. It needs the large-reply threshold, drains what a refused client still sends so that the close does not reset the reply, and lets go of the pages of a mapped spooled form as parsing moves through it. RequestFields already parses a view, so a mapped body works there unchanged.

Tests should pin down that a body past the shared limit lands on disk. They should check that a second large form waits while the first is answered and runs once it ends, in order, with FormsWaiting reflecting this. A lone oversized form must be admitted, and closing a port must clear its waiting forms. On the reply side, two large replies that pass the budget together must drop the older one, never the one whose entry triggered the check.